Loading a stored day by its key always looks the day up again, which walks the whole library. A caller that already holds an entry from ListDays, such as a rebuild of the results database over every stored day, pays that walk once per day. It should be able to load that entry directly.

Today LoadStoredDay takes a key string. It takes a ReadHold on the data folder, calls FindDay to resolve the key to a StoredDay, and then verifies and loads that entry into a copy of the RaceDay. The new results database code probably iterates over ListDays and loads each day. Resolving each key again repeats a library walk the caller has already done, so a full pass does that work once for every day. I am adding an overload that takes a StoredDay and moving the verify-and-load body into it. The key-based version keeps its hold and becomes FindDay followed by the new overload.

The new overload takes its own ReadHold, because callers holding a ListDays entry may not hold one. The key path then takes a second hold while the first is still held, so ReadHold must tolerate being taken twice, and I still need to check that. Verify still runs on the passed entry, which guards against an entry that has gone stale since listing. Tests should confirm that both overloads load the same day and that a failed load leaves `day` unchanged.